A parsed TIFF page holds strip views into the reader's own copy of the file. A page is only usable while that reader is alive, and the reader cannot be copied. Pages should stay valid on their own after being copied or after the reader goes away, without duplicating the file's bytes.

Today TPDFTIFF::Parse moves the input into the private member data_, and each TTIFFPage's Strips are string_views into that string. That is why the class deletes its copy constructor and copy assignment: a copy would hold views into someone else's buffer. Nothing stops a caller from keeping a page in PageRecords after the reader is destroyed, and the views then dangle. Copying the bytes into each page would fix the lifetime but multiply memory. Pages can claim the same bytes repeatedly, and the file size is capped only by MaxTIFFFileBytes.

So I'll move the data into a shared_ptr<const std::string> once in Parse and give every page a FileBytes pointer to it. Strips keep pointing into that one buffer. The cursor reads from *bytes. data_ goes away, and the deleted copy operations with it. The early returns for short input or bad byte-order marks simply drop the buffer. The header needs <memory>, and its comment needs updating. A test should copy a page, destroy the reader, and then decode the page's strips correctly.